The program's help and usage probably do not mark SCRIPT as required even though a plain run needs at least one, and passing both --serve and scripts gives only a generic conflict error. The help should show SCRIPT as required unless --serve is given, and the mixed case should explain why.

Right now SCRIPT is declared optional, --serve is tied to it with excludes, and after app.parse I hand-throw CLI::RequiredError("SCRIPT") when files is empty and serve is false. So CLI11 does not treat SCRIPT as required, which probably keeps the help and usage from saying so. The excludes error also says nothing about why scripts and --serve cannot be combined. I will make SCRIPT required in CLI11 itself. A plain --serve flag with excludes cannot stay, because the required check would then reject --serve on its own. Instead --serve becomes a flag callback that sets serve and calls scriptOption->required(false). This relies on the callback running before the required check, and I will note that in a comment.

The manual missing-SCRIPT check goes away. In its place, serve combined with a non-empty files throws CLI::ValidationError saying the commands come from standard input. That error is caught by the existing ParseError handler and so maps to ExitError. I will also shorten the --serve help text. Tests should cover four cases: no arguments fails as a missing SCRIPT, --serve alone parses, --serve with a script fails with the new message, and scripts alone still run.